The Converter can only run through its window. There is no way to get the whole run without one: the start-up report of what was found in the folder, followed by the result of "Convert" using the account names the window would have offered. This matters for scripting, and for tests that cannot open a window.

Today convertOldData takes a folder plus personal and business names and returns the conversion status lines with a selectedLine index. The start-up part stays with the window: checking whether anything is there, detecting the old data, and filling in the names. So I want a windowless entry point that does the same steps in order. It starts with nothingDetectedLines(folder). If that returns nothing, it calls detectOldData, takes the personal name (falling back to kPersonalDefault), and takes the business name only when hasBusiness is true. Without a business it passes an empty string, and I expect convertOldData treats that as "no business". It also appends old.statusLine. I then put these lines in front of the convert result and move selectedLine forward by the number of lines I put in front, so it still points at the same line.

I reuse convertOldData as it is, not a copy, so the window and the windowless path cannot drift apart. One case needs a look: when something is detected as missing, I still call convert with the default names. I should confirm that convertOldData handles such a folder correctly.

Tests should pin down three things: the order of the lines, the shifted selectedLine, and the empty business name when none is detected. The header declaration goes with this. The prompter's new browseForFolder hook, and its scripted test version, are probably there so a caller can pick the folder.